The folder sink reports staging-file failures through a side channel. It checks a boolean from the staged file and then reads a separately stored error string. Status types also come from the link namespace, while the rest of the code is moving to a shared base status. Staged file operations should hand back their own status, carrying a kind and a message. Callers then get accurate, self-contained errors, and the sink and its test doubles all agree on one status type.

Today FolderSink::BeginFile, Write and Commit call file_.Create, file_.Write, file_.Finish and file_.Commit. Each returns a bool, and on false the sink builds a message by appending file_.Error(). That means the error text lives in mutable state on the staged file. It was cleared at the start of Create and set by Fail. The sink also pulls ErrorKind and Status from link, which is the wrong home now that base owns them.

StagedFile's methods are becoming base::Status returns, with Fail taking an explicit ErrorKind, so the bool-plus-Error() pattern no longer exists. I bind each call's result in an if-initializer and read its message into the sink's existing wording: "cannot create … in …", "cannot write …", "cannot store …". I keep wrapping every failure as ErrorKind::Io, as the sink does now. Passing the staged file's status through unchanged is the other option the code suggests. But that would lose the name and folder context the sink adds, and it would expose BadArgument for things like a non-plain name where the sink has always said Io. Changing that is a separate decision.

Commit must still call Finish before Commit and stop at the first failure. Commit inside StagedFile calls Finish again, which is fine because Finish returns Ok once the descriptor is closed. The using-declarations switch to base. MemorySink and WriteDriveFile move to base::Status alongside this file. Anything else that calls StagedFile or Error() probably needs a look.

Tests should pin two things. A create in a missing folder yields an Io status whose message names the file and the folder. A failing write or commit carries the staged file's message after the prefix.